The spell box, grimoire and realm viewer sources each define a folder-path constant under the same name. When these sources end up compiled in one translation unit, probably in a unity or jumbo build, the names clash and the build fails. They should build together, and every asset path must stay exactly as it is.

Today the spell box file defines kFolder as "Interface\\SpellBox\\" in an anonymous namespace. It uses that constant in Load() to build the resolution folder that holds Portmanteau.bmp. The grimoire and realm viewer files each define their own kFolder in the same way. Compiled separately this is fine, because each one has internal linkage. Merged into one unit, the anonymous namespaces become one scope, so the names are redefinitions. I can fix this by giving each file its own named namespace or by renaming the constant. Renaming is the smallest change, so I am using kSpellBoxFolder here and matching names in the other two files.

The string values stay the same, so the loaded paths stay the same. That includes "Interface\\SpellBox\\" followed by the WIDTHxHEIGHT subfolder. A check should confirm that the merged build compiles and that Portmanteau.bmp and the grimoire and realm viewer assets still resolve to the same paths. Other shared helper names in these anonymous namespaces, such as kGeneric or kIconSpellBase, may also clash and still need a look.